When the country selection lists open, the countries already chosen are read only from the mirror folder next to the program. On a setup where that mirror does not exist, the lists open without knowing which countries the handheld actually carries, and merely asking for the mirror creates an empty folder as a side effect. The lists should instead reflect the place files already on the handheld whenever there is no mirror, and should open with nothing chosen if the handheld cannot be reached.

Right now mirroredCodes lists the files in mirrorFolder() and turns every name that starts with PlacePrefix and ends in ".txt" into a country code. mirrorFolder() always calls QDir().mkpath, so just asking for the mirror creates the SelOrvelDB folder. That means I can't use mirrorFolder() to decide whether a mirror exists. I'll pull the folder name into a file-local constant, keep mirrorFolder() as it is apart from using that constant, and add hasMirror(), which checks the path with QFileInfo::isDir and creates nothing.

Next I'll add chosenCodes(), which uses the mirror when hasMirror() is true and otherwise falls back to deviceCodes(). deviceCodes() resolves the handheld's database folder through m_device.programPath(PlaceDatabase::FolderName) and then m_device.localPath. If either step gives an empty string, or the folder isn't a directory, it returns an empty set rather than nullopt. My reading is that an unreachable handheld has probably already reported why, so the lists should simply open with nothing chosen instead of showing a second error. A real listing failure from filesIn still goes through ReportSystemError and returns nullopt. I'll move the name-to-code parsing into a shared placeCodes(names) so both sources parse names the same way.

Callers that currently use mirroredCodes to preselect countries probably need to switch to chosenCodes, and that still needs a look. Tests should pin down four things: with a mirror present, its codes win; with no mirror, the handheld's place files are used; an empty or missing handheld path gives an empty set and creates no mirror folder; and a file without the ".txt" suffix or without the prefix is ignored.